The context check on built-in synonym lines can only say yes or no after a synonym has already been drawn, and it has no way to say that one form of a line must never turn into a particular other word. Lines of words that can replace the first word but not one another cannot be expressed, and a rejected draw leaves the token unchanged even when another word on the line would fit. Resource files need a rule of the form "this word never becomes that word". A token should be replaced by a word picked uniformly from the words the check allows, and kept as it is only when none is allowed.

Right now `RewriteToken` calls `DrawSynonym` to pick one word and then passes it to `Fits`. For checked lines, `Fits` calls `ContextCheck::Allows`. If that draw fails, the token is kept, even when other words on the line would have been fine. The exceptions support `prev`, `next`, `next-class participle` and `only-before comparative`. They all depend on the neighbouring words, and none of them depends on which word the token turns into. So I add a `never` kind, stored as a list on `Exceptions` and parsed like the others. `AllowsReplacement` treats it as blocking only when the drawn word is one of those listed for the token.

To draw uniformly among the allowed words, the check has to be asked about every candidate. I don't want to rebuild the sentence for each one, so I split `Allows` into two calls. `AllowsToken` finds the sentence and the neighbours, applies the rules that depend only on the token, and fills in a `Sentence`. `AllowsReplacement` then judges each candidate against that `Sentence`. `Allows` stays as the two calls combined. Because callers now hold a `Sentence`, it has to be public and defined in the header, with member defaults, and `AllowsToken` resets it at the start. A shared `ExceptionsOf` lookup keeps the index lookup in one place.

In the rewriter, `DrawCheckedSynonym` counts the allowed candidates, excluding the token itself, and then picks the k-th one. A count of zero keeps the token. Lines from user or huge dictionaries, and the case with no check, still go through `DrawSynonym` as before. The replacement's own `prev` exceptions also have to apply, which is why "высокое дом" can only become "строение". The tests should cover: `never` blocking only the listed word, not other words and not the reverse direction; the full set of outcomes for each line member; and a word that is kept when nothing is allowed.